The presence test that checks flooding and oversized announcements are dropped puts anna and bob on the same loopback address. That makes them one client to the relay. The relay is gaining per-client (per-address) rate limits for the presence room. With those limits, the test could no longer tell whether the drop comes from anna's own socket rate or from the rate the two share. Each user should be able to appear as a separate client, so the test pins down the per-socket rate only.

Today the test helper `User` opens its socket with only the port. Every user therefore comes from 127.0.0.1, and the relay sees them all as one client. Elsewhere the relay is gaining rates per client address for presence and ledger traffic. Other tests already tell clients apart by the loopback source they pass to WsClient. In `OversizedUntypedAndFloodingPresenceIsDropped`, anna and bob share an address and the limits are one announcement and one request per minute. Bob's announcement could use up a budget that anna's flood is then measured against. That muddles what the test asserts.

I'm adding an optional source parameter to `User` that defaults to "127.0.0.1", so existing callers keep their behaviour. It is forwarded as `{.source = source}` to the socket. Only bob in this test moves to 127.0.0.2. I considered raising the limits, but that would weaken the flood check, so I rejected it. I add a comment saying the rate counted here is anna's socket's rate, not her client's. The client-level rate is probably covered by the address tests.